Today a content search of an image can only start once the whole image has loaded, so large images make the user wait twice: first for the load, then for the search. The search should run while the image is still arriving and give exactly the same result as a search of the whole image.

Right now FindAllContent takes a complete span of the image, and the CLI paths run it only after THexBuffer's load finishes. To overlap the two, the search has to run on another thread and must never read a byte before the load has delivered it. I'm declaring a second entry point in this header, FindAllContentWhileLoading. It takes the load's LoadWatermark in place of a span and returns the same std::optional<ContentFound>. I'm not having callers poll and restart FindAllContent, because that would give up the single pass and could let a walk treat the current end of the data as the end of the image. Inside the search, each read waits on the watermark, and a walk only trusts its answer when it stopped well short of the bytes already in.

There are edge cases. If the load fails, or never starts because the file can't be opened, the search has to stop at once and return nullopt, the same as KeepGoing cancelling. The function takes and releases the watermark's block, and the header comment has to say so. The CLI needs a holder object that starts the thread and calls Fail in its destructor. Tests should feed the bytes in chunks, including chunks that arrive only once the search is waiting, and check that the result matches a search of the whole image.